The form that edits readers' first-entry data does not follow the project's common code layout. Several statements run far past the line length used elsewhere: the grid options, the two context-menu actions, the connections for the department, address and remark vocabulary buttons, the save guard in BtSaveClick, and the delete prompt in DeleteAsking. Other continuation lines are aligned under an opening parenthesis rather than given a plain indent. The file should be laid out like the rest of the frame and window sources, so diffs stay small and reviews focus on logic. Behaviour must not change.

In its constructor, TFrmReaderFirstData builds DBGrid1, gives it a context menu with two actions named N1 and N2, hooks the vocabulary buttons to ShowVocabulary, and connects the F-key buttons. Much of this is written as single long lines. The calls that add "增加记录" and "删除记录" and then set object names each sit on one line. So do the three ShowVocabulary connections and the lambda that pops the menu up at DBGrid1->mapToGlobal. The grid option mask continues under the opening parenthesis of setOptions. The condition in BtSaveClick runs to one long line. The initialiser passed to Prompter::current().message in DeleteAsking is aligned deep under its opening brace.

Nothing is wrong with what the code does. The trouble is that its layout differs from the neighbouring sources, which are being brought to a single style in the same pass. The frame base classes, the first-data window and the reader data window all get the same treatment. The rules are: wrap before the line limit, use a flat four-space continuation indent instead of aligning to brackets, put an operator such as || or | at the start of the continuation line, sort includes alphabetically, and put case bodies on their own lines. This form has to match, or it will keep showing up as noise whenever the formatter runs.

I want the layout that the formatter would produce itself, not a hand-tuned one. Otherwise the next formatting run would rewrite it again. Each chained addAction(...)->setObjectName(...) breaks before the arrow, so the action text and slot stay together. Each connect keeps its sender, signal and receiver on the first line and moves the lambda to the continuation. The save guard breaks before the final || !Editing(AdoqData), so the short-circuit order reads as before. In DeleteAsking, the title and question stay on the first line and the icon, buttons and default go on the second. That matches the identical prompt in TFrmFirstData::AskDelete, so the two read the same.

Only layout may change. I need to keep every string literal byte-for-byte, including the Chinese captions and the object names N1 and N2, because other code or tests probably look these up by name. I also need to keep the order of the || operands in BtSaveClick. recNo() < 0 must still be checked before value("Code") is read, and Editing(AdoqData) must still be evaluated last. The lambda captures [this, menu] and [this] also stay as they are. The remaining connect calls to close, BtAddClick and BtSaveClick are already short, so they are left alone.

No headers or call sites depend on whitespace, so nothing else in the project has to change for this file. The rest of the file is probably already within the limit, but I will run the formatter over the whole file rather than trust only the spots I edited.

No behavioural test is needed, because the compiled program should be unchanged. What matters is that the file still builds, and that the formatter reports no further changes when it runs again over this file, which shows the layout is stable. The existing tests for this form should pass without changes.